The benchmarks time engine start with a saved history at 10,000 records only. That figure mixes reading the history file with everything else an engine does at launch. Nothing shows what a provider's first use costs on its own, and nothing shows how that cost grows for longer histories. I want the history read measured alone at several sizes, and engine start measured at the same larger sizes. Each run should report the file's size and confirm that every record was read back. Then slow or failed reads of long histories show up as numbers.

Today BM_EngineStartWithHistory makes its own folder with mkdtemp and points the default FileManager at it. Inside a scoped block, an earlier HistoryProvider fills the history file: it sets a map of count − 1 records and adds the last one so that a save happens. Leaving the block destroys that provider, which is probably what lets the save finish before the engine starts. The benchmark then starts a loopback server and times engine creation until historyLayerIsWhole holds, with a single Arg of 10000. That number includes the server, the shared holder and the engine itself, so it cannot show on its own how the cost of reading the file scales. Reading an array one index at a time is probably quadratic in libplist, and a fixed cap on values once rejected long histories. Both only show up at larger N.

I move the file setup into a helper, writeHistory(count), that both benchmarks call. It creates the folder, installs the FileManager, writes the history and returns the folder. Each caller still resets the default FileManager to nullptr and removes the folder itself. The earlier provider becomes a local of the helper, so it is still destroyed before the helper returns. The helper assumes count is at least 1, because it computes count − 1 on a size_t. Every Arg I use meets that.

The new BM_HistoryOpen times the first use on its own. Each iteration builds a fresh HistoryProvider and calls recordsMap(), which has to read the whole file. It runs at 10000, 20000 and 50000 records, in milliseconds. I give it no process-CPU or real-time options, on the guess that the load probably runs on the calling thread, though that still needs a look. I add 20000 and 50000 to the engine-start benchmark as well, so the two sets of figures line up.

Timing alone would hide one failure: a file that was refused and set aside reads quickly and looks like a win. So the open benchmark reports records_kept, which must equal N, and file_bytes, the size of historyrecords.bplist, so that cost can be read against size. Whether a long history is actually read back whole belongs in a unit test. That test should save more than 20,000 records, reopen the file and expect all of them, with nothing set aside.